When two processes give up the same database file at once and a third opens it read-only, the second rebuilder can wait for the exclusive lock until its busy bound runs out and then fail with "must be rebuilt", even though the first has already rebuilt the file. It should notice the replacement, stop waiting, and judge the new file again.

Today `DatabaseFileLock::lock` loops on `setLock` while the lock is held elsewhere and `wait.retry(boundMs)` allows it. It only stops when the bound runs out, which gives `timed_out`, or when some other error comes up. After the first opener rebuilds the file, a reader can hold a shared lock on the fresh library. The waiting rebuilder then keeps waiting for an exclusive lock it no longer needs. `LockFile` turns the timeout into a thrown error instead of letting `OpenOrRebuild` reach its check that the file identity changed.

I will let the caller pass an optional predicate that is asked after each try that failed because the lock is held elsewhere. When it answers true, the loop gives up the same way a timeout does: it records `mWaitedMs` and calls `unlock()`. The error is `operation_canceled`, so the caller can tell it apart from a timeout. Other errors stay as they are. The predicate defaults to empty, so other callers keep today's behaviour.

I considered checking the file identity outside the lock call with short bounds. I prefer to keep the retry and the accounting of waited time inside `lock`. `LockFile` now returns bool. It passes a "file is no longer what was judged" check only for exclusive locks, and returns false on cancellation. `OpenOrRebuild` then takes the shared lock and judges the file again. The header comments need updating to match.

The concurrent test should add a read-only opener. It should accept either the library or the given-up file whole, and both rows must still end up in the library.